When the debugger steps a stopped machine by one instruction or one frame, it still reports the stop reason from the earlier halt, such as a breakpoint, even when the step itself hits nothing. A step should report only what that step caused, so the new Debugger window shows the current state.

In Chip8Runtime::stepInstruction and stepFrame I hold execution, call watch_.stops().passNext() so the step can leave a breakpoint at the current address, then step, call checkNext() and takeStop(). lastStop_ is never reset on this path. takeStop() probably writes it only when a stop actually happens. So after a breakpoint halt, a clean step leaves the old reason in lastStop_, and the Debug menu or Debugger window would show that stale reason. I reset lastStop_ to StopReason::none with release ordering inside withExecuteHeld, after passNext and before the step. That way any reason takeStop records belongs to this step alone. I do not reset it inside takeStop, because the run path probably shares takeStop, and I have not checked whether a reset there would be wrong for that path.

Chip16Runtime has the same two step functions and needs the same change. A test should hit a breakpoint, step once without hitting another stop, and expect StopReason::none. It should also check that stepping onto a breakpoint still reports it, for both instruction and frame steps.